When a socket or system call fails on Windows, the slave writes the system's error message, and that text comes out in the console's ANSI code page. Every other line the slave writes is UTF-8. On a localized Windows the error text then contains bytes that read as garbage. Error messages should come out as proper UTF-8, the same as the rest of the output.

SystemErrorText takes WSAGetLastError, falling back to GetLastError, and passes the code to FormatMessageA with a 256-char buffer. The bytes it gets back are in the ANSI code page, so any non-ASCII letters in a German or Russian message clash with the UTF-8 lines the slave writes everywhere else. I could convert the ANSI text afterwards, but that takes two conversions and depends on the active code page. Asking FormatMessageW for the UTF-16 text and converting it once with WideCharToMultiByte(CP_UTF8) is more direct.

The buffer size now has to be given in wchar_t units, which means sizeof text divided by the element size. If FormatMessageW returns 0, the message stays empty and the conversion is skipped. I first query the UTF-8 size and clamp it at zero before calling resize, so a failed query cannot produce a negative size. The loop that trims trailing newlines, carriage returns and periods works unchanged on the UTF-8 bytes, because those characters are single bytes in UTF-8. std::max needs <algorithm>, and it is probably worth checking that this file includes it. A test should check that an error message with non-ASCII characters comes through as valid UTF-8 and has no trailing CR/LF.